The `insert` command handles several bad requests poorly. A picture whose size the chosen slot cannot show reaches the free-space search, which reports it as "no room" instead of naming the real problem. There is no way to say "write it anyway" for a ROM whose code was changed to draw other sizes, so `insert` needs an `--any-shape` option for slot insertions. A file that holds no game should be refused the same way `info` refuses it. The ROM, the source and a patch must never be the same file. `convert` must not write its output over its own source.

Today `Insert` checks that the path is a ROM and calls `CheckRomTarget`, letting a read-only ROM through only when a patch is asked for. Then it opens a `RomChange`, takes the slot palette and builds the `InsertRequest`. After that it goes straight to `PlanInsertion` or the free-space search. Nothing on that path asks whether the picture's width and height suit the slot. So a picture the slot cannot take comes back as one without room, and the user is sent hunting for space that would not help. The other order-of-checks problem is similar: a file that holds no game is searched before anything says it is the wrong game.

I will call `rom::CheckSlotShape(image, r)` right after the width and height are set and before the offset or the search. I set `r.anyShape` from the new `--any-shape` flag before that call, so the checker decides what the flag allows. Only a `BadShape` refusal gets the extra text: "Nothing was written.", then `AnyShapeHint()`. For an Unown front (the number is `rom::kUnownNumber`, not back, not trainer) it also says that insert-all changes all 26 Unown fronts when it is given all 26 in one new size. Any other refusal from the checker is passed on as it stands, with no hint that would not fit it. `insertChoices` refuses `--any-shape` without a slot, just as it already does for `--delete-old`, because the shape rule belongs to a slot.

For a foreign file I call `rom::FindGameMismatch` on the opened ROM and refuse with `rom::NotThisGame`, so the wording matches what info says. For a direct write I also call `CheckReplaceable` on the change. A patch leaves the ROM as it is, which is why a read-only ROM may serve as its base, so I skip that check when writing a patch.

For clashes I build a small table of named inputs, the ROM and the source. The ROM is compared only with the source, through a subspan that leaves out its own entry. The patch path, when given, is compared with both. `Convert` gets the same guard, output against its source, before any coding starts. I could rely on the write failing or on later checks, but a file overwritten this way loses its input, so the refusal has to come first. `OutputOverInput` and `NamedInput` probably handle path resolution; I still need to look at how they treat links and relative paths. The includes `game_check.h` and `rom_layout.h` cover the game test and `kUnownNumber`.

Beyond this file, `InsertRequest` needs the `anyShape` field, and the Unown-front case needs a way to say that all 26 fronts change together. The insert-all command should move from size warnings to the same shape check. The wizard needs its own question before it writes.

Tests should pin down several cases. A wrong-sized front into a slot is refused with the shape message and no free-space message. `--any-shape` lets it through, and `--any-shape` without a slot is a usage error. The Unown front hint appears only for Unown fronts. A non-game file gets the info-style refusal. A patch path equal to the ROM or the source is refused. `convert` with output equal to source is refused. A read-only ROM with a patch still succeeds.